The firmware flasher is still built on the whole editor context. It flips the editor's bootloader flag and pumps UI events while it waits for bytes. The other bootloader helpers have already moved to a narrower pedal-line object, and the flasher should follow.

Worse, when the synchronisation byte gets no acknowledgement, the flasher sends a run of zeros to whatever is on the line. On a pedal running its effects, zeros start an upload.

A long flash also cannot be cancelled, and the progress bar never reaches its end. Users need a safe start, a way to stop, and honest progress.

Today `FirmwareFlasher` holds an `EditorContext` and reaches through it for the console, link, comm layer and services. `findBootloader` also sets `ctx_.state.bootloaderMode`, and `drainUntilQuiet` calls `services.processEvents()` on every look. The companion bootloader helpers (`syncBootloader`, `enterBootloader`, `leaveBootloaderMode`) are moving to a `PedalLine`, and `Communication` no longer takes the editor state. So the flasher has to take a `PedalLine` as well, and `leaveBootloaderMode(line_, true)` follows from that. I drop the state flag and the event pumping, probably because whoever drives the line now owns that concern rather than the flasher.

The real defect is in `findBootloader`. Any reply other than Ack or Nack sets `outOfStep_` and calls `bringBackInStep`, which writes `kResyncZeros` zero bytes. That is only right for a bootloader left half-way through a command. Silence can also mean a bootloader part-way through a data block that swallowed the sync byte as data. It can equally mean a pedal that never entered its bootloader, and there zeros begin an upload.

I'd rather send more sync bytes first. A bootloader stuck mid-block finishes the block with them and then refuses them in pairs, while a running pedal ignores them. So on an empty reply I write `kResyncZeros` copies of `BootloaderCode::Sync`, drain until quiet and purge. Only if that answer contains an Ack or Nack do I mark out-of-step and bring it back in step with zeros. A non-empty reply that is neither Ack nor Nack means something else is talking, so I stop with a failure naming the first bytes in hex. Continued silence fails with "no bootloader answered". Neither path writes a zero.

Cancellation goes through `line_.cancelRequested()`, checked in two places only:
- In `writeChunks`, after reporting progress and before `sendWriteAddress`. Stopping between a command and its data would leave the bootloader out of step, so the block boundary is the only safe point.
- In `flash`, after any resync and before the purge and `eraseFlash`. There nothing has been erased, and the message can say so.

`cancelled_` is reset at the start of each `flash` run. `stopBeforeGo` then reports `Outcome::Cancelled` rather than `NotWritten`, with a failure text of "cancelled after i of n blocks". The optional `onProgress` callback gives way to `line_.progress(i, count)`. After the version record I call it once more with count of count, so the bar is full before the completion message and the Go command.

Other things to check:
- Every caller that constructed the flasher with an `EditorContext` must now pass the pedal line.
- Whatever set `onProgress` must now listen to the line's progress instead.
- Any code that read `bootloaderMode` from the editor state during a flash needs another way of knowing, which still needs a look.
- The `Outcome` enum needs a `Cancelled` value if it lacks one.

Tests with a scripted link should cover:
- An Ack to the first sync byte proceeds with no resync.
- Silence, then a Nack among the sync answers, leads to the zero resync.
- Total silence fails with no zero byte ever written.
- A foreign reply fails with its hex in the message.
- A cancel request before the run returns `Cancelled` with no erase command sent.
- A cancel after k blocks stops cleanly before block k's address, and its message reads "after k of n blocks".
- A successful run's last progress report equals the chunk count both times.
- A later run after a cancel starts with `cancelled_` cleared.